Volume changes on a playing stream are heard late. The new level only takes effect once the sound already queued on the audio server has played out. A setVolume call should be audible at once, the way a stop already is, for both the normal output and the virtual microphone. Tests also need a way to simulate a busy machine.

Today the output keeps a queue of mixed sound on the server, and Library::setVolume only changes the level in the mixer. So everything already rendered at the old level still plays out first. A stop already avoids this by writing over the queue with its fade. Volume should work the same way: the output gets told after the level changes, and the newest queued frames are re-rendered at the new volume and written over the old ones. For this the mixer has to keep a history of what it rendered, sized by PulseOutput::historyFramesFor, so both places that create a mixer need to pass that. The twin stream on the virtual microphone needs the same notification.

The tricky case is timing. How much can be overwritten depends on an estimate of where the server's read position is. If the server thread is late, that estimate drifts, and overwriting could land on frames that have already played. To test this, I'm exporting audiolib_internal_hold_server_thread(ms). It forwards to ServerLink::holdThread, which still needs checking, and it returns at once so a test can stall the loop the way a loaded machine would. Tests should check that a volume change is heard well before a full queue's duration has passed, and that nothing glitches while the thread is held.